The race checker flags the plugin's link address on 32-bit x86 builds. The engines read this value from their own threads while they build frames, and the config load writes it. On i686 an 8-byte atomic compiles to a single x87 or SSE move. The checker cannot tell that from an unsynchronized access, so it reports a data race there. We want these reports gone and the cross-thread access to stay correct.

Today FLocalAddress is a std::atomic<double> initialised to 1. LocalAddress() returns it with load(), and LoadConfig assigns Config->spLocalAddress_Value to it. On i686 an 8-byte atomic becomes one x87 or SSE move, so race checkers cannot tell it from a plain double access. They report a race between the engine threads and the config writer even though the access is atomic. Annotating every reader with suppressions would be fragile. Widening the value to some other atomic type would only shift the problem. So I want synchronization the checker understands: a mutable platform::TCriticalSection beside a plain double. It has to be mutable because LocalAddress() is const.

Every access has to go through that lock. The getter takes a CriticalSectionGuard, and so does the assignment in LoadConfig. I still need to grep for any other place that touches FLocalAddress, since any unguarded access left behind brings the report back. The critical section guards only this double, so it cannot nest with the engines lock. A test should run the engine reads concurrently with config reloads under the race checker on i686 and expect no reports.